The compact builder's per-token path for tokens that carry their own text costs too much. Every such token goes through two out-of-line calls, one to record the token and one to copy its text into the text store, so call overhead falls on one of the hottest loops in the tokenizer. Those calls should collapse into the caller, with no change to the output or to how text blocks are allocated.

Today `AddText` and `StoreText` are plain out-of-line member functions of `mivCompactBuilder`. `AddText` calls `StoreText` to get an index, then calls `Add` and ORs `kOwnText` into the returned entry's flags. `StoreText` computes `need` as the text size plus 3 and checks it against the room left between `textNext_` and `textEnd_`. Only if that room is short does it take the allocation branch, sized as the larger of `need` and `kTextBlock`. In the usual case that branch is skipped, so the work per call is tiny and the call and return cost stands out.

I will mark both functions `[[gnu::always_inline]] inline` at their declarations and add `inline` to their out-of-class definitions. That keeps the definitions legal in a header and forces GCC and Clang to inline them, where a bare `inline` hint might be ignored. `AddNewName` goes the other way and is already `[[gnu::noinline]]`, and I leave it that way so the rare path stays out of the hot loop. `Add` itself is left alone. The attribute is GNU-specific, so the MSVC build probably needs a look, since it may warn about or ignore it. Behaviour does not change. A test should pin down that the text indices, the `kOwnText` flag, and what happens when a text fills or overruns a block all stay the same.